The copy-levels routine scans SQL for ":Name" placeholders with its own hand-written parser, separate from the one the query class uses. The two can disagree about which placeholders a statement has, or where quoted text ends. The copy routine should find placeholders and build its positional statement exactly as queries do, so one rule governs both.

Inside the query source, a function in the anonymous namespace, `placeholders`, walks a statement. It skips quoted texts and names, collects the :NAME placeholders in order, and can write out the statement with each of them turned into "?". `syncParams` and `positionalSql` rely on it. `copiaNiveisPosicional` repeats the same scan by hand: it tracks a quote character, accepts a colon followed by a letter or underscore (not preceded by another colon), reads the name, and emits "?". Two copies of this rule will drift apart, so I want one.

I will take the function out of the anonymous namespace and rename it `namedPlaceholders`, since a bare `placeholders` at db namespace scope is too vague. I will declare it in the header with a comment covering the `positional` output, and update both callers in Query. Then `copiaNiveisPosicional` only loops over the returned names, keeping its error for a missing value and its blank-to-null conversion. Whether the shared parser treats "::" casts and identifier characters the same way the hand loop did still needs a look. A test should feed the copy routine SQL that contains quoted colons, repeated names and a name with no value. It should check the text it produces and the order of `valores`.